Code outside the row layout, such as a caller that places things along a row or measures where items sit, cannot find out the gap the layout puts between row items. It has to copy the formula and risks drifting. Callers need the same spacing the layout uses, from one source of truth.

Today LayoutRow computes its gap inline as at.em() times kRowGap. It adds that gap once between each pair of items, so width grows by the gap times (count − 1), with at least one counted so an empty row adds nothing. The formula lives only inside that function, and kRowGap is probably file-local. Anything else that needs the spacing, likely hit-testing or caret placement in another file, would have to copy it. I want one exported function, declared in the header next to Layout with a short comment, that returns the gap for a given Metrics. LayoutRow should call it itself, so the layout and the other callers cannot disagree.

Exposing kRowGap in the header is the other option the code suggests. It would still leave every caller to multiply by em, so a function is tighter. Behaviour stays identical. A test should check that a row's width equals the sum of its item widths plus RowGap(at) per gap, with no gap for a single item.